When the serial port closes or is replaced while a command waits for its acknowledgement, lines still sitting in the receive buffer are handled as if they were the reply. A reply may come from the old port or from another device. Such a reply must not count as this command's acknowledgement, so that a stale or foreign answer never confirms it.

In awaitAck the loop first drains waiting lines through ReceiveWaitingLine, while AwaitingAck holds, and passes each one to onLine. Only after that does it check comm.isConnection(connection) together with ExitConfirmed. So when the connection has already changed, buffered lines can still reach onLine and clear AwaitingAck as a genuine reply. Those lines may belong to a replaced port's device. I want the connection check at the top of each pass, before any line is read. If the connection is gone, the loop clears AwaitingAck and breaks. ExitConfirmed stays after the drain, because lines that arrive before shutdown are still valid replies on the live port.

The wired-reply waits in the other file are being reordered the same way, so the pattern stays consistent. A test should close or replace the port while a line is buffered, then assert that onLine is not called with it and that the wait ends unacknowledged. A second check should confirm that a normal reply on an unchanged connection still acknowledges.